Reading an entry stops as soon as the declared uncompressed size has been produced. Nobody checks whether the entry's data really ends there. A stored entry with bytes left over, or a deflate stream that would keep producing output past its declared size, is accepted as a clean, complete file. When a read does fail, the caller cannot tell whether the cause was an I/O error, corrupt deflate data or surplus data. I want the read that produces an entry's last byte to fail when the data goes on. I also want callers to be able to ask why the last read failed.

Today bReadCurrentFileInZip caps its output at m_oUncompressedLeft. Once that reaches zero it returns success with the bytes produced, and the next call returns a count of zero. For deflate it breaks on Z_STREAM_END, but nothing requires that the end was ever reached. For stored data it copies from the input buffer, and bytes remaining in the buffer or in m_oCompressedLeft are simply ignored. The declared uncompressed size therefore bounds what is produced but is never checked against the data. An entry declared small whose stream continues goes unnoticed. So does a stream truncated just before its end marker, where only the CRC might catch it. Every failure also collapses into the same return value of 0.

I will check at the point where the last declared byte is produced, inside the same read call. That way the caller gets the failure on the read that would otherwise have been the final successful one. For stored entries the check is simple: the input buffer must be empty and no compressed bytes may remain. For deflate I have to confirm the stream ends. The cheapest way is to keep inflating into a one-byte output. If inflate fills that byte, the stream goes on past the declared size, and the cost of finding that out is a single byte rather than the whole surplus. If inflate returns Z_STREAM_END, the entry is clean. Z_BUF_ERROR with empty input means more compressed data is needed, so I refill and continue. When no input is left and the end has not been seen, the data is invalid. To avoid repeating work, I will track in a flag whether the main loop already saw Z_STREAM_END.

The refill code currently lives inline in bReadCurrentFileInZip. The end check needs it too, so I will pull it into a helper that also records a read fault when the seek or read fails. That fault must stay distinct from running out of data. I also need a fault member with an accessor. It is reset when the entry is opened and at the start of each read, so it reads as none after a success. The fault is set to invalid on any inflate error in the main loop, to excess for leftover data, and to a read fault for I/O. The wrapper layer uses this fault to report why extraction failed, and falls back to a read fault if none is set.

Separately, the data-placement computation in OpenCurrentFileInZip needs its own helper. That computation is the coherency-header check, the start offset and the compressed size minus the encryption header, bounded inside the stream. A new whole-archive entry check declared in the header needs the same placement for every entry. It would be wrong to duplicate the bounds test, so OpenCurrentFileInZip will call that helper instead.

For the edge cases: the deflate check must keep decrypting refilled input for encrypted entries, and the refill helper handles that. The end flag has to be cleared on open, or a previous entry's state leaks into the next. The stored check must not attempt any inflate.

Tests should cover these cases. A stored entry whose compressed size exceeds the uncompressed size must fail with the excess fault. A deflate stream that yields more than the declared size must also fail as excess. A stream cut off before its end marker but after the last declared byte must fail as invalid. A read error mid-entry must report the read fault. A normal entry, including one whose end marker sits in a later input chunk, must succeed with no fault and still pass the CRC check at close.